The companion server test fixture records only peer activity. Now that the server reports accepted clipboard posts and mirrored notifications from phones, tests have no way to observe those reports. The fixture should capture them so that tests can assert what the server delivered to its owner.

Today the fixture header declares peers() and waitForPeers(), and keeps a mutex, a condition variable and a peers_ vector. recordingCallbacks() fills only onPeerActivity. The server's callbacks struct is gaining onClipboardReceived and onNotificationReceived, so tests of the clipboard and notification routes need somewhere to collect what those callbacks deliver. I am adding clipboards_ and notifications_ vectors next to peers_, plus const accessors clipboards() and notifications() that return copies. I am not making a separate recorder class. The callbacks run on server threads, possibly several at once, so both the recording lambdas and the accessors have to take the same mutex_ that already guards peers_.

For now I am leaving out wait helpers like waitForPeers. These callbacks probably fire before the response is sent, so a test that has its response can read the vectors directly, though I still need to check that ordering. The new test cases should pin down that an accepted post produces exactly one entry with the posted content, and that a rejected post produces none.